Filling an Excel template goes wrong when a new value lands on the first cell of a shared formula. Today that cell's formula, which holds the text for the whole group, is replaced by the value. The group's other cells are left pointing at a shared formula that no longer exists, so the workbook is broken or those cells lose their meaning. Writing a value over the group's first cell should leave the other cells in the group showing their last calculated results as plain values. The template writer's documentation should say so, and a test should cover it.

Today the writer parses each sheet that gets new values and, for every cell in the list, calls setValue on the matching cell node. setValue clears the cell's children and its type attribute, then writes the new value, so any formula in that cell goes away. For an ordinary formula that is what we want. The copy drops the calculation chain, and Excel recalculates the other formulas when it opens the file.

Shared formulas break this. In a shared group, the first cell carries an f element with t="shared", a ref attribute giving the range, the si index, and the formula text. The other cells carry only an empty f with t="shared" and the same si. Once setValue wipes the first cell, the followers still say "I am part of shared formula si" but nothing defines it. Excel either refuses the file or has nothing to compute. Wiping a follower is harmless, because the defining text stays in the first cell.

So while I apply values I need to notice when the cell I'm about to overwrite defines a shared group. I'll add a small helper that returns the si of a cell whose f is shared and has a ref, and -1 otherwise. I check it before setValue, since afterwards the f is gone. The groups I find go into a QSet. That means swapping the QMap include for QSet, assuming nothing else in the file still needs QMap; that needs a look. After all values are written, a second pass removes every remaining shared f whose si is in the set. The cell's v child stays, so each follower keeps its last cached result as a plain value. The other way would be to move the formula text to the next cell and shift the references. That means rewriting relative references and adjusting ref, which is far more machinery and risk than the case deserves. Keeping the last results matches what the user sees in the template.

Edge cases come next. A follower that itself gets a new value has already lost its f in setValue, so the pass skips it. Groups that were not touched keep their shared formulas. An overwritten first cell with a normal formula, or no formula, adds nothing to the set. When the set is empty the pass returns straight away. The si check uses as_int(-1), so a missing si never matches a real group. The XPath matches on local-name, so namespace prefixes don't matter. One thing I'm not sure of: si is per sheet in practice, and the pass runs per document, which fits.

The class comment in the header should gain a sentence saying that a value written over a shared formula's first cell leaves the group's other cells with their last results.

For the test, I'll extend the template with a shared group. B4 is the first cell, with ref B4:B5, si 0, text A4*2 and a cached value 6. B5 is an empty shared f with cached value 0, and it goes in a new row 5. I add a value of 9 for B4. The test should then expect five rows. Row 4 should read 1234.5 and 9, and row 5 should keep its cached 0 in column B. The cell order should include B4 and B5 with no styles. The existing check that no f remains anywhere in the sheet now also shows that the follower's formula was removed, not left dangling. The test comment should note that a shared group keeps its results.